The module still carries a per-frame path that mixes all voices one frame at a time. The render loop and the benchmark now both go through the run path, so this per-frame mixer is dead weight. It is a second copy of the mixing order that can drift from the run path. It also keeps the header's comments pointing at a function that nothing should call. Remove it, and leave the run path documented on its own terms.

Today MixVoices walks activeVoices from the highest set bit down to the lowest. For each active slot it renders one sample and adds it into uint32_t accumulators, so the sums wrap. It clears a slot's bit once the voice is idle with no transition pending. MixVoicesRun's comment defines itself as "the same sums as that many MixVoices calls", so the run path's contract leans on the per-frame function. Now the benchmark renders runs through RenderRun, capped at kMixRunFrames, instead of calling MixVoices per frame. It probably has no remaining callers, but I still need to grep the tests and the engine to confirm before deleting it.

I am deleting it rather than keeping it as a reference oracle. Voice-level tests already compare RenderRun against RenderPlainSample sample for sample. The new envelope-ending test covers runs that stop a voice mid-run, checking both samplePosition and idle. So the module-level oracle is redundant.

The comment on the run function has to stand alone now. It should state the slot order, 44 down to 0, the 32-bit wrap, and the no-message precondition directly. The comment on Slot that mentions the render loop summing from 44 to 0 can stay.